Several concurrency test files each carry their own copy of the same thread-launching helper, and one carries a private deadlock watchdog. These copies can drift apart. The tests should share one implementation of each, so fixes and behaviour stay consistent across the suites.

This test file defines a local template, RunThreads, in its anonymous namespace. It starts count threads, holds them on a std::latch so they all begin body(t) together, and then joins them. The filter tests hold the same copy word for word, and the target-concurrency tests keep their own Watchdog class. I want one RunThreads in a shared testing header that all callers include. I will pull it in with a using declaration, using TestSupport::RunThreads, because this file lives in the Inkwell namespace. That way the call sites stay the same. The filter tests already sit inside TestSupport, so they only need the include.

The shared version has to keep the exact behaviour: every thread waits at the latch before calling body with its index, and all threads are joined before it returns. The racing tests depend on that start barrier. This file probably still needs its latch, thread and vector includes for now, so I will check them before trimming any. No new test is needed. The existing concurrent tests should build and pass unchanged, and that shows the extraction kept the behaviour.